Evaluating a parcel's divisions is slower than it needs to be. Every stored division re-parses the area and Heron texts of each triangle it uses, and the same candidate triangles appear in many divisions. On parcels with many divisions this repeated text parsing adds to the time a surveyor waits. Evaluation should return exactly the same sums as it does now, but faster.

Evaluate loops over every stored division r and every member m. For each member it looks up the candidate in t.tritemp and computes S1 from StrToReal(AreaTextOfBase(c, ChooseBase(c))) and S2 from StrToReal(c.heronText). Divisions draw from the same pool of t.tritempnum candidates, so the same candidate's texts get chosen, built and parsed once for every division that contains it. That work depends only on the candidate, never on the division. I will precompute both values once per candidate into two vectors indexed 1..tritempnum, sized tritempnum + 1 so that index 0 stays unused, matching how tritemp is indexed. The inner loop then only adds doubles. S3 already reads c.shape, which costs nothing, so I read it straight from tritemp. The alternative, caching the parsed values on TTriTemp itself, would spread into the candidate code and would need invalidation whenever metrics are recomputed. A local table scoped to one Evaluate call avoids that.

The summation order stays the same, so the floating-point results should be bit-identical. The halving of S1 stays after the loop. One edge case: when tritempnum is 0 the precompute loop does nothing and there are no members to read anyway. A test should compare the TTriSum values and the evaluation outcome before and after on sample parcels, including a parcel where a candidate appears in several divisions.